Edits to a day in the past are sometimes lost. When such a day is released, it is only written back to its archive if it was marked as changed. Many edit paths never set that mark. Any change to a past day should reach its archive when the day is released or saved.

At present `noteChange` only increments `changeCount` on the day's record. `releaseDay` calls `writePastDay` for a past day only when `r->dirtyPast()` holds. Edits reach past items through many paths, and not every one goes through `noteChange`. So a changed past day can be released with the flag unset, and the edit never reaches the archive.

I could try to find every path and make each one mark the day. That is fragile. Instead, the archive hook should decide for itself whether the day changed since it was read. `releaseDay` will call `writePastDay` for every past day it releases.

I will still keep the flag useful. `noteChange` will set `DayRecord::kDirtyPast` when the day is past, so saving can find noted changes. It will also return early when there is no record.

The hook's comment in the header needs updating to say it is called on every release and should write only if the day changed. The archive implementation probably needs a look to confirm it really detects unchanged days.

A test should cover two cases:
- A past day edited without `noteChange` is written back when released.
- An unchanged past day is left as it is.